When the benchmark runs with JSON output, its report on standard output gets corrupted. The summary line about nanoseconds per unit-frame at 200 and 800 units, and the per-game lines, are printed into the same stream. The diagnostic text should stay visible, but standard output should carry only the benchmark report so it can be parsed.

At the end of main, when the medians at both 200 and 800 units are positive, the code prints the ns-per-unit-frame summary and the 800/200 ratio with printf, so it goes to standard output. That stream is where the benchmark library writes its report, which may be JSON. Any extra text there makes the output unparseable. The same problem exists in BM_AgentGame, which prints its collected lines with printf, so I'm changing both places together.

I'd rather keep the summary than drop it or turn it into a counter, because the ratio is computed across benchmark runs and has no single run it belongs to. Writing it to stderr with fprintf keeps it readable in the terminal and keeps stdout clean. The format string, arguments and the guard on both medians stay exactly as they are. I'm adding a short comment so nobody moves the line back. A useful check is to run with JSON output and confirm that stdout parses, and that the summary still shows up on stderr.